The TagStore churn test, which checks that the store stays in step with a deque, ends by also moving the store and pushing to the front of the moved copy. The test should cover only churn and a final Clear, so a failure points at one thing.

Today the churn test compares the store with a deque every 97 steps and again at the end. After that it move-constructs `moved` from `store` and pushes ContextItem{"B", "1", 1, "", "front"} onto both the moved store and the deque. It then checks them with ExpectSame, calls Clear, and expects Count() to be 0 and FindFrom("B", "1", 1) to return 0. The move step tests a different property from churn, and it ties this test to how TagStore moves. I want the ending to call Clear on `store` itself. It should keep the Count() and FindFrom checks, so the test still shows that Clear empties a store after heavy churn.

Without the front push, a "B"/"1" record may not exist before Clear. The FindFrom check then only pins down that a lookup on an emptied store returns 0. I think that is enough. I still need to look at whether moving a TagStore is covered elsewhere, or should be given its own focused test. The store tests in another file are being trimmed in the same pass, while the reader tests gain an InstanceRepairs test.